Two problems with how windows remember their placement in the ini file. First, a section with a negative FormVersion currently skips everything. The window's own saved keys never load, so the next save writes defaults over the user's evaluation choices, folders and tables. A negative FormVersion should only disown the stored placement. Second, a modal dialog closed with its OK/Cancel buttons never saves its placement or visibility. It should save just as a dialog closed from the title bar does.

Today `TPlacementStore::Restore` returns early when `FormVersion` is below zero. That skips `RestorePlacement`, `Hooks.RestoreProperties` and `Hooks.RestoreEvent` alike. The restore event is where a window loads its own keys. Skipping it leaves the window on defaults, and the store's save path later writes those defaults back over the real data. I'll keep the negative-version guard around `RestorePlacement` and `RestoreProperties` only, and call `RestoreEvent` every time. Properties stay with the placement because they sit alongside it in the same section. The event hook is the window's own state.

The second gap comes from how the store learns a window is going away. It listens through an event filter and at `aboutToQuit`. A `QDialog` ended through `accept`/`reject` is hidden without a close event, so nothing is stored until program end, if even then. When the window is a `QDialog`, I'll connect its `finished` signal to `StoreReported(false)`, so the section records it as not visible. I could have watched hide events instead, but that would also fire on programmatic hides that are not really closes. `finished` matches what a user means by ending the dialog.

For the tests, I'll rename the existing negative-version test. It should assert that the window keeps its 300×300 size, that `RestoreProperties` never runs, and that `RestoreEvent` runs exactly once. A new test will run a `QDialog` through `exec()` with a zero-delay `accept`. It should then find `Visible` written as 0 and a `NormPos` key in the section.